Saving the setup fails silently: when the settings store cannot keep a value, such as a full disk or a refused registry write, the program behaves as if it had been saved. Settings that cannot be read also quietly fall back to defaults. Users should be told in both cases, with the store named and the reason given, so they do not trust a setup that was never kept.

Today the settings store interface returns nothing from its writes, and its own comment says a failed write is ignored. So SaveSettings has nothing to report, and the view and the CLI present the setup as stored whatever happened. Reads fold every problem into "missing", which hides an unreadable file. I'd rather not make every WriteString and WriteInt return a status, because SaveSettings issues a run of writes and file-backed stores probably write everything in one go. Instead I'll add a Commit that stores the pending writes and reports whether they were kept, with `what` naming the store and the reason. I'll also add ReadProblem, which is empty when reading works, including when nothing has been stored yet.

Both get default bodies, Commit returning true and ReadProblem returning empty, so the memory store and existing test doubles still compile. Wrappers such as GatedSettings must forward both. A gated store that is not writable should report success on Commit. RegistrySettingsStore keeps the first refused write and reports it at Commit. SaveSettings then returns a bool and a reason. A Build adds that reason to its notes, and the view shows read problems at startup. Tests should pin that `settings` exits 1 with the exact message, that a build still succeeds and adds the message after its completion text, and that --version and --help never open the store.